When a large mail or mailbox holds many encrypted armours, each armour found is copied out of the decoded text into its own string before it is decrypted. That repeats the mail's bytes in memory. Armours should refer back to the decoded text they came from instead of being copied out of it.

Today MailArmours::Search takes the decoded text by const reference. For every new armour place it assigns the slice [begin, end) into MailArmour::armour. The text belongs to the caller and may be gone later, so the copy is the only way an armour can outlive it. I'll have Search take the text by value and move it into a shared_ptr that every armour of that text holds, together with begin and end offsets. This keeps the text alive exactly as long as some armour points into it. Storing a plain pointer or a string_view would dangle once the caller's part is released. The dedup on digest and decodedLength and the comment lookup work as before, only now they read from the shared buffer.

Callers that read `.armour` need attention. I'm adding an Armour() accessor that builds the substring for places that truly need a copy. The decrypter in the tool should instead decrypt in place by temporarily putting a NUL at end. The case end == size() needs no NUL. The fuzz check should compare *armour.text with the searched text and confirm that (begin, end) is exactly one of the places FindArmours reported.